The case-insensitive substring search is harder to follow and maintain than it should be. Its work is split between the main search routine, a separate fallback routine, and a small helper class for tracking character starts, and the class header has to declare both of these private pieces even though nothing outside the search uses them. I want the search to be one self-contained routine in the source file, with the header listing only what callers need. Results must not change: the same match positions for single-byte and double-byte code pages, and the same linear-time fallback when candidate positions are dense.

Today `SubstringFinder::Find` skips with `SkipToPair` to places where the key's two rarest bytes stand, compares there, and charges the bytes it compares against a budget of `text.size() + m`. When one comparison reaches that budget, it hands off to `FindFrom`, a prefix-function search starting one byte past the current candidate. Both phases need to know whether a match position begins a character in a double-byte code page. For that they share a `CharacterStarts` object, a nested class that walks lead bytes forward once. It is passed by reference so the walk never restarts.

That sharing is the only reason `FindFrom` is a separate member and `CharacterStarts` is forward-declared in the header. If the two phases live in one function, the walker can be a local lambda capturing `text`, `doubleByte` and a `character` cursor, and both the class and the helper go away. The first loop then uses `break` instead of a tail call, and the second loop starts at `start + 1`. When `doubleByte` is false the lambda returns true without walking, just as the old `!doubleByte ||` guards did. I could keep a named helper function, but it would still need state passed in and out, which is what I am removing.

The walker is only correct if positions are asked in rising order, so I need to check that across the handoff. In the first phase candidates only increase, and a rejected match just moves on. The second phase begins with `matched` at zero from `start + 1`, so any full match it finds starts at `start + 1` or later. That is beyond every position the first phase asked about. The cursor therefore never has to move backwards, and the walk stays a single pass over the bytes.

One detail changes shape. The first loop becomes `for (;; ++start)` rather than stopping at `start <= last`. When the candidate at `last` fails, `SkipToPair` is now called with `start == last + 1`, and the search relies on it returning something greater than `last`. It probably already clamps to the `last` bound, since it takes that bound, but I still need to read it to be sure it does not read past the text. The empty-key and key-longer-than-text checks stay in front, so `last` cannot underflow.

Beyond the header, which drops `CharacterStarts` and `FindFrom`, I am also tidying `ReplaceSubstring`. It cuts the line at its first NUL with one expression. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole line, as before. Nothing else should need to change, but any other caller of `FindFrom` would break the build, so the compiler will confirm there is none.

Tests should pin the behaviour in place rather than the structure. They need a match at position zero and one exactly at `last`, a key absent from the text, and mixed case. They also need a double-byte code page where the key's bytes appear starting on a trail byte and must be skipped, with a real match later. The fallback needs a dense, near-matching text that exhausts the budget, with the true match found after the handoff, including a double-byte variant of that case. For `ReplaceSubstring`, one test should use a line with an embedded NUL after which a match must not be found.